The `jpegtool thumb` command gives no reason when a file or its embedded thumbnail cannot be decoded. It prints only "not decoded" or "thumbnail not decoded". It also says nothing when decoding the thumbnail's data hits a stream error or the data ends early, so a partly grey thumbnail looks like a clean result. The command should name the reason for a refusal and report stream errors with the decoder's explanation. When the thumbnail data is cut short, it should print a warning rather than stay silent. Its messages should match what `jpegtool decode` now reports for the main image.

Today `Thumb` calls `gCreateJpegImageDecoder` only to learn the thumbnail's form, offset and length. It then builds a thumbnail decoder with `gCreateJpegThumbnailDecoder` and runs `gDecodeJpegImage` into an RGB565 buffer. The result of that decode is stored in `result` but never looked at. Both create failures print a bare message with no cause. The decoder now records why it refuses: `WalkToFrame` and `SetUpFrame` route their failures through `Refuse` with specific `JpegRefusal` values such as not-JPEG, cut header, unsupported coding or too large. So this command can simply pass that reason on.

I will pass a `JpegRefusal` out-parameter to both create calls and print `gDescribeJpegRefusal` of it in each failure message. I reuse one variable for both calls. That works only if a successful image create leaves it at `kJpegRefusalNone` and the thumbnail create overwrites it on failure. That is probably true, but it still needs a look. After decoding, a non-zero `result` is reported together with the error code and `gGetJpegRefusal(thumb)`. If the decode succeeds, `gIsJpegDataTruncated(thumb) == 1` produces a warning instead. Both checks must run before `thumb->Release(thumb)`, because they query the live decoder. `Decode` in the other command gets the same reordering so the two commands stay consistent. I keep the truncation case as a warning, not a failure: the decoder still fills what the data holds, and `decode` treats it the same way.

The RGB565 widening moves to the shared `pixels::WidenRgb565Rows`, which the `decode` command and the test helper now also use. I include `pixels/Rgb565.h` here. The old `Rgb565ToRgb` helper should be removed once nothing else calls it. That still needs checking across the tool.

Tests should pin down four things. A file refused at header time prints the named reason and exits 1. A file whose thumbnail cannot be created prints the thumbnail's refusal. A thumbnail with data cut short prints the warning and still writes the PNM. And `WidenRgb565Rows` matches the old bit replication (r<<3|r>>2, g<<2|g>>4, b<<3|b>>2), dropping the padding column whenever `evenWidth` exceeds `width`.